Converting an XM recording copies every video payload out of the recording into a temporary file before the conversion library ever runs. That costs a full extra write and the same amount of disk space again, which matters for large recordings. The cancel flag and the rules for naming the output are also found through thread-local scopes, so they only apply when the call happens on the thread that set them. The XM video should go to conversion as byte ranges of the original recording, and each job should carry its own cancel flag and naming rules.

Today the XM scanner writes each video packet's payload to a Writer over a temporary "video-*.h264" file, and it flushes after every chunk because the payloads point into a buffer that is about to move. Job already accepts videoRanges over the recording, and writeRanges can build a file from them for a library that lacks km_ffmpeg_convert. So the copy in parseXM is not needed at all. Cancellation is a separate issue. File::ReadSome checks a thread-local flag that CancelScope sets, and the output name comes from CurrentOutputName, which is also thread-local and set by OutputNameScope. Anything that runs on another thread, or outside those scopes, silently loses cancel and naming.

I want to remove both pieces of thread-local state. File::OpenInput takes the cancel flag and stores it on the File, so ReadSome checks that file's own flag. Job already has cancel and name fields, so OutputNameScope and CurrentOutputName can go, and kmConvert uses what the job carries. The local isSet here is the same null-then-load test that ReadSome now needs, so I switch both to the shared IsSet. Keeping the scopes and threading values through them would preserve the fragility I am trying to get rid of.

For XM, the scanner keeps a vector of VideoRange and records where each payload sits in the file, not its bytes. That means it needs the file offset of the start of the buffer it is given. After each scan the offset advances by keep, the bytes already consumed, and the held tail stays at the front of the buffer. Offsets are then at + (i + 16) or at + (i + 8), matching the two packet forms. Consecutive payloads that follow each other directly should merge into one range so the list stays short. A zero-length run adds nothing. The Reader also starts tracking how far into the file it has read, beginning from the fd's current position, which is probably needed for the same kind of offset bookkeeping elsewhere.

Some callers will still need the bytes themselves, probably for probing the stream. For them I add a reader that walks the ranges in order up to an optional limit. It has to retry on EINTR, and it has to treat an early end inside a range as an error rather than returning short data. It stops once the limit is reached, and it rejects a negative offset or length with the same message writeRanges uses. writeRanges itself gets a configurable temp-file pattern, defaulting to "video-*", so the XM path can probably keep its ".h264" name for libraries that look at the extension.

Everything that constructs a CancelScope or OutputNameScope, or calls CurrentOutputName or Cancelled, needs a look and must pass the flag and name explicitly instead. Converting Job's string members to use explicit default initialisers keeps designated-initialiser construction working alongside the new rangesPattern default.

Tests should cover these points. Adjacent ranges merge, gaps start a new range, and zero length is ignored. Reading ranges returns the exact concatenated bytes, honours the limit partway through a range, and reports a file that ends inside a range. Splitting an XM file yields ranges whose bytes equal the payloads the old copy produced, including payloads that straddle chunk boundaries. A set cancel flag passed to OpenInput stops reads on any thread.